The test that expects exit code 5 when the report cannot be written at the end of a run is fragile. With the usual latest-two-symbols run, the report is not clearly the largest file the run writes, so an earlier write may fail first. The test should reliably exercise the end-of-run report failure.

Today the test runs the shared kLatestTwo arguments with --report added. It first does a whole run, asserts exit code 0, and records the report's size with fs::file_size. That size probably drives the limit used in the failing run later in the test. For that limit to hit the report and nothing else, the report has to be the biggest file the run writes. With short company names, the raw download can be as large as the report or larger. A limit set from the report's size could then stop an earlier write, and the run would end with some other code than 5.

I would rather not loosen the limit or change kLatestTwo, which other tests probably share. Instead I give this test its own inputs. WriteList creates a "Long" list with AAPL and MSFT, each with a name carrying 150 extra characters, and the run uses /src,tiingo, /td and /lst,Long. Each name appears twice in the report (as name and as file) but only once in the raw download, so the report clearly comes out on top. The test should still pin exit code 5 and that no stale report is left for a script to read.